When the program run writes to a terminal, its progress line should say how long the remaining meters will take, estimated from the card time of the meters already done. The in-process test helper cannot check this today: it discards raw stderr and never treats stderr as a terminal.

The test helper runInProcess builds a CLI context. It collects out and err lines into the outcome, but rawErr is a lambda that drops every byte, and stderrIsTerminal is never set. So whatever the progress line draws on a terminal cannot be seen from a test, and the code that only runs on a terminal is never reached. I want a test, like one that checks the run's line shows the time left, to pass a buffer, get the drawn bytes back, and compare them.

I am adding an optional QByteArray pointer with a default of nullptr. Existing callers then compile unchanged and keep today's behaviour: no terminal, and raw output thrown away. A non-null buffer means two things: stderr counts as a terminal, and rawErr appends into that buffer. Tying the terminal flag to the buffer's presence avoids adding a second parameter that would have to stay in step with it. Bytes stay as raw QByteArray, not lines, because the drawn output probably contains carriage returns or escape codes that the test should see exactly. The header needs QByteArray included.